When a macro key cannot run (Shift+F1 to F12 with no macro bound, a script file that no longer exists, no script host, a script that fails to start), when one starts, or when a paste is tried while not connected, the explanation overwrites the status bar's connection line and stays there. The player then loses the connection information until something else rewrites it. These messages are meant to be passing remarks. They should appear in the status bar for a short while and then go away, leaving the connection line as it was.

Today `TerminalKeyDown` and `Paste` report everything but the missing-script Attention dialog through `ShowStatus`, which calls `lblStatus_->setText`. That label is the same one that holds the connection line, so a remark such as "Shift+F3: running here.zrx" or "Not connected: the clipboard was not sent to the game." replaces the connection text outright. Nothing restores the connection line afterwards except whatever next calls `ShowStatus`. The root problem is that two kinds of text, a lasting state and a one-off notice, share one label.

I could make `ShowStatus` save the previous text and start a `QTimer` to restore it, but that means tracking what to restore and resolving overlapping notices by hand. `QStatusBar::showMessage` with a timeout already does this. It shows a temporary message, clears it when the time runs out, and a newer message replaces an older one. So I'll add a private `Notice` that calls `statusBar()->showMessage` with a `kNoticeMs` timeout of 10000 ms. I'll switch every macro-key remark and the not-connected paste remark over to it. `ShowStatus` remains for the connection line. Whether the line reappears cleanly depends on how `lblStatus_` is placed in the status bar. A temporary message probably covers normally added widgets and reveals them again when it clears, but I should check that placement. The Attention dialog for a missing script stays as it is, alongside the notice.

Tests can no longer read these remarks through `StatusText`, since that reads the label. I'll add a public `NoticeText` that returns `statusBar()->currentMessage()`, empty when no notice is showing, and declare it next to `StatusText` in the header with `Notice` among the private helpers. In the macro-key test, the checks for "has no macro", "cannot run" and the exact "could not be started." text move to `NoticeText`, as does the "Not connected" check in the paste test. The assertions run right after the call, well inside the ten-second window, so the timeout cannot make them flaky.

A stronger test would also confirm that `StatusText` still holds the connection line after a notice, because that is the point of the change. I'll check whether the existing fixture sets a known status text I can compare against. Testing the expiry itself would mean waiting out the timeout, which is probably not worth it.